Two problems in the automatic shipment window's order panel. First, when I press New and then Cancel, the panel does not go back to the order I was on. It comes back on the freshly proposed number instead. Cancel should return to the order that was current before New.

Second, the first-load time field accepts a half-typed or impossible time, such as "9" or "2599". Such a time is quietly stored as no time at all. It should be refused with a message, both when Enter is pressed in the field and when saving, and focus should go back to the field.

Right now can_btnClick always passes su01->text() to back_to_order_browse. After new_btnClick, su01 holds the proposed number, rowCount() + 1. So Cancel tries to land on an order that doesn't exist rather than the one the cursor was on. I'll have new_btnClick save su01's current text before it overwrites it. In can_btnClick I'll use that saved value when new_order_ is set and su01's text otherwise, so a cancelled edit still returns to the edited order. I'll also clear new_order_ there.

For the time, su06 is a time box with is_blank() and has_time(). A blank field is legitimate and a full valid time is fine. Anything in between currently goes through and is probably saved as empty. I'll add one check, first_time_refused(). It shows "첫차시간을 확인하시오. (시:분, 00:00 ~ 23:59)", puts focus on su06, and reports that it refused. I'll call it from a new on_enter handler for su06 that only moves focus onward when the time is acceptable. I'll also call it in sav_btnClick after the required-fields check and before any database work. Sharing one helper keeps the message and the rule the same in both places. The save has to return early so the stored value is left as it was and the panel stays in edit mode with the save button still enabled.

Tests should cover New then Cancel returning to the previously selected row, with the browse button state restored, and an edit then Cancel returning to the edited row. For the time, there should be data rows for a half-typed entry and an out-of-range hour. Each should show the message on Enter and again on save, keep the previously stored time, and leave the save button enabled.